When PipeWire goes away and comes back, the camera program keeps running and republishes itself. The application showing the camera's state, though, gets either nothing useful or an internal status line like "reconnecting to PipeWire (…)". Users should get one plain sentence: apps cannot see the camera while PipeWire is away, and it comes back by itself. A failed publish should read the same way. Once PipeWire is back, the status should say the camera is reachable again, so users are not left thinking it is broken.

Right now PipeWireSink::unreachableReason returns status() whenever connected() is false. That is the terse operator line ("reconnecting to PipeWire (problem)"), and when the sink never started it is the bare error_. It is written for logs, not for the person watching the application. I also want unreachableReason to be an override, so the camera's status reporting probably reads it through a shared interface. The exact declaration of that interface still needs a look.

I'll rewrite the reason as user sentences and keep status() as it is for diagnostics. If ok() is false, the reason is "The PipeWire camera could not be published: " followed by error_. The stub built without PipeWire returns the same text. If impl_->connected is set, the reason is empty. Otherwise, with textMutex held so the worker thread can't change impl_->problem mid-read, it says apps cannot see the camera while PipeWire is away, that it comes back by itself, and gives the problem in parentheses. The ok() check has to come first, because a failed sink is never connected and would otherwise get the "comes back by itself" sentence by mistake.

The restart test in the PipeWire output suite should pin down both sides. After pipewire and wireplumber are stopped, readCameraStatus() should soon report reachable false, route "pipewire", and a message starting with the fixed sentence. The test checks only the prefix, because the problem text in parentheses varies. After the node reappears, the status should turn reachable again. I'll use qWaitFor with a 10-second bound and keep the last read status in a std::optional, so a failure can print its message.